On a display that cannot make an OpenGL context, such as a school machine without proper graphics drivers or an offscreen session, opening an orbital plot that asks for the 3-D surface does not work. The window tries to build the surface view anyway and fails, so the plot window is unusable. The 2-D cut should still be drawn in that case. The place where the surface would go should say plainly that the 3-D view needs OpenGL and that this display does not offer it. Closing the window must also tear down cleanly.

Right now `arrangeViews` builds the 3-D view the first time a surface is wanted. It makes an `OrbitalView`, wraps it with `QWidget::createWindowContainer`, and inserts the container into `m_split`. Nothing asks whether OpenGL can work on this display. Without a context, `initializeGL` and `paintGL` go on and use `SurfaceScene`, which dereferences `QOpenGLContext::currentContext()`. The destructor also calls `makeCurrent` with no context behind it. Those parts get their own guards elsewhere. The window itself should stop creating a GL view it cannot use.

I'll move the box construction into a `makeSurfaceBox` helper. That helper asks `openGLAvailable()`, which probes once for a context. If there is no OpenGL, it puts a word-wrapped, centred `QLabel` in the surface's place. The label keeps the same object name, `OrbitalViewBox`, and the same 64 by 64 minimum, so the existing show and hide logic in `arrangeViews` keeps working on `m_surfaceBox` without changes. I could skip the box entirely and show only the cut, but then the user gets no reason for the missing view. Keeping a placeholder also means the splitter layout behaves the same either way.

The cost is that `m_surfaceBox` can now exist while `m_surfaceView` is null, so every place that touches the view has to check the view, not the box. `refresh` currently tests `m_surfaceBox` and then calls `m_surfaceView->update()`, which would crash with the label. It should test `m_surfaceView` instead. The box is always made along with the view, so checking `isVisible()` on it stays valid. `arrangeViews` should decide whether to build by checking for the box, otherwise it would rebuild the label on every call. The destructor has a related trap. Deleting the box pulls it out of the splitter, which resizes the canvas. The resize can run the window's event filter on `m_canvas` while the window is half destroyed. So the destructor should first call `m_canvas->removeEventFilter(this)`, then clear `m_surfaceBox` with `std::exchange` and set `m_surfaceView` to null before deleting, so nothing reaches a dangling pointer. That needs `<utility>` and `<QLabel>` included.

A test should run on a display without OpenGL, such as the offscreen platform, and skip itself when OpenGL is present. It opens a `Window1` with `orbitalview` set to 2, surface and cut. It then checks that the `OrbitalViewBox` label exists, is visible and mentions OpenGL, that `Canvas1` is visible, and that grabbing the window gives a non-null image. The window is destroyed when the test scope ends, which also exercises the destructor path.